When the user cannot read a register, the view always fills its body with the large lock placeholder, showing a title and a description. Some registers would rather show a single quiet line of text with a small lock beside it. If the register's description supplies that short line, the view should show it in place of the placeholder. Tests should be able to reach the line's text.

Today buildBody checks m_model->canRead(). When it is false, it creates an EnterpriseContentUnavailableView with the "lock.shield" symbol, noReadTitle() and noReadDescription. Nothing else is offered. The description already carries noReadLabel, so when it is non-empty I want a compact row in its place. That row is a small "lock.fill" pixmap at size 14 in the secondary text colour, then the label in the Body font and the same colour, then a stretch. I give this its own helper, buildLockLine, which returns a QHBoxLayout that the column adds before returning early. I don't adapt the content-unavailable view, because a single line has different spacing and weight. When noReadLabel is empty the placeholder path stays exactly as it is.

I need a new member, m_lockLabel, with an accessor lockLabel() next to lockPlaceholder(). In the label case m_lock stays null, and in the placeholder case m_lockLabel stays null. setPermissions deletes m_body, so it must reset m_lockLabel too or it leaves a dangling pointer. The header also needs a forward declaration of QHBoxLayout. Tests should check that lockLabel() holds the description's text and that lockPlaceholder() is null when noReadLabel is set. They should check the reverse when it is empty. They should also check that granting read after a label was shown clears lockLabel().